The readout repaints more than it needs to. When one character changes, the area marked dirty is padded on both sides by the font's largest glyph overhang, whatever glyphs are involved. Every cell whose box falls near the exposed area is also redrawn, even when its glyph's ink cannot reach that area. This wastes painting on frequent updates. I want repaint areas and per-cell drawing to follow the ink of the glyphs actually involved, so that small changes repaint only what truly changes, without clipping any glyph.

Right now changedArea finds the first and last differing cells between the old and new text and edges. It takes the union of the old and new edge spans at those two bounds. Then it widens the result on both sides by a single m_cellFont->overhang(), which is the worst case for the whole font. paintCells narrows its range with a binary search over m_edges using a reach, but every cell inside that range gets painted.

To fix changedArea, I walk each cell from first to last, in both the old text with edgesBefore and the new text with m_edges. For each glyph that exists, I widen left and right by that glyph's own reach from the cell font. The shorter of the two strings may have no character at index i, so I skip that side, and I start left and right at the extreme qreal values before taking the min and max. I considered applying per-glyph reach only at the two end cells. That is wrong, because a wide-inked glyph in the middle can stick out past the end cells' boxes. So the loop covers every changed cell, old and new.

In paintCells I keep the existing binary-search range as a coarse filter. Inside the loop I skip any cell whose edges, widened by its own reach, lie entirely at or to the left of x(exposed.left()) or at or beyond x(exposed.right() + 1). This depends on the cell font being able to give a reach for each character, which probably needs adding or checking on that class. A test should change one narrow character next to glyphs with large overhang and check two things: the returned rect covers the ink of both the old and new glyphs, and it is tighter than the uniform-overhang bound.